Power assertions are never told when the machine is about to sleep or has just woken. Only the workspace willSleep/didWake notifications go out. The assertions need to learn about each sleep transition directly, before workspace observers hear of it, so their state is already correct when clients react.

Right now `m_systemPower` takes a single callback. That callback posts `NotificationName::willSleep` or `didWake` on the workspace center. `m_assertions` could subscribe to that center, but then its timing relative to other observers is undefined. I want it updated first. So I'll give the system power object a second callback that it invokes before the notifying one, and wire it to the assertions object. That means changing the SystemPower constructor to accept and store both callbacks and call them in order. The assertions class also needs a method that takes the sleeping flag.

There is one edge case. `m_assertions` is initialized after `m_systemPower` in the member list. The lambda only captures `this`, so this is fine as long as SystemPower never fires a callback during its own construction. I still need to check that.

A test should simulate a sleep and then a wake. It should assert that the assertions object sees each transition with the right flag, before the matching notification is posted.